Importing a contacts CSV exported by a desktop mail client is not supported today. Only Norvane's own CSV and the web mail and desktop mail exports are recognised. Such a client's export should import with sensible name, phone, email, company and address values. Users moving from that client need this to bring their address book across.

CsvMapping picks how columns become a contact by looking at the header. It covers Norvane's own layout, the web mail service's export and the desktop mail program's export. The mail client's export has its own column names, so it maps poorly or not at all: "Display Name", "Primary Email"/"Secondary Email", separate "Home"/"Work" address parts, "Organization". Rather than write a third long inline mapping, I'm adding small static builders. named collects listed columns, numbered gathers "… %1 …" columns 1 to 9, and addressOf joins the parts of one address kind with ", ". A set helper fills m_sources, and each program gets its own map function, mapWebMail, mapDesktopMail and mapMailClient. That keeps each program's mapping readable.

Edge cases: older client versions end every line with a trailing comma. A record without a display name falls back to first plus last name. Phones should list mobile before work. A test should pin the header detection and the trailing comma. It should also pin the name fallback, address joining with empty parts skipped, phone order and the first email present.